Vector picture output (SVG, PDF, EPS) can only be made from inside the main view object. Today it is a member of CKelvraView, so anything that wants a vector picture needs the whole view, with its data set, settings and display lists. It also sets up the picture's camera and framebuffer by itself. This ties the GL2PS capture code to the view class and makes it hard to reuse or test apart from it. What is wanted is for vector picture rendering to work from just what it needs: a way to draw the scene's parts, the glyph renderer whose texts it captures, and the title.

Right now renderVectorPicture is a member of CKelvraView. It builds a PictureScope from the PictureRequest and bails out if the scope isn't ready. It counts the graph's primitives through drawGraphCounting(*this) and decides whether the graph goes in as an image. Then it captures pages by calling view.drawScene with various SceneDraw masks. The helpers in this file all take a CKelvraView& as well: TextCapture, drawGraphCounting, overlayLayer, graphAsImagePage and pageTitle. Yet each of them uses only a narrow slice of it. TextCapture reaches for view.glyphRenderer() to install and clear a text sink. The drawing helpers call drawScene. pageTitle reads data.dataFileTitle. So the dependency on the whole view is incidental, and it is the reason this file includes the view header and pictureScope.h at all.

The header next door is gaining a VectorScene made of a draw function, a GlyphRenderer reference and a CP932 title. It also gains a free renderVectorPicture(scene, size, format, maxGraphPrimitives). My job here is to make this file match that. I will switch each helper to take const VectorScene& and call scene.draw in place of view.drawScene. TextCapture will hold a GlyphRenderer& and call setTextSink on it directly. pageTitle will take the title string, and the call site will pass scene.title. The picture size now comes in as a PixelSize, so the Page is built from it rather than from request.size.

The main thing that moves out is the PictureScope. The header comment says the caller sets the picture's camera before drawing, so the camera and framebuffer setup, along with the "not ready" early return, have to live at the call site. That is probably a thin wrapper left on the view. I could keep a PictureScope inside the free function, but it needs the view object, which would defeat the split. I will keep the early return for non-vector formats, since it needs nothing from the view.

There are edge cases to keep intact. First, the graph-as-image path reads depth and pixels from the framebuffer that drawGraphCounting just drew into. That still works only if the caller's scope stays alive around the whole call, so the wrapper must hold its scope for the full duration. Second, the lambdas in overlayLayer capture the scene by reference. That is fine because the layers are consumed inside capturePage while the scene is alive. Third, TextCapture still clears the sink in its destructor on every return path, including the nullopt ones when placeImage fails or GL2PS fails. Fourth, scene.draw is a std::function called on a const VectorScene, yet std::function still lets the view's lambda be mutable.

Several other things have to change alongside this. The view-side caller needs to build the VectorScene from drawScene, glyphRenderer() and dataFileTitle, open the scope, and call the free function. kelvra-render and any other call sites need the same treatment. The includes of the view header and pictureScope.h in this file can then go. The comment in the vector picture header already talks about "the view's scene" and no longer names the member, which matches.

For tests, the free function can now be driven with a stub draw function and a plain GlyphRenderer. A test should pin down the following. A non-vector format yields nullopt. The graphAsImage switch happens strictly above maxGraphPrimitives, not at equality. The title reaches the SVG header escaped and converted from CP932, and the other formats get the literal form. The glyph renderer's sink is cleared afterwards, even on failure. Output bytes for an existing view picture should stay the same as before the refactor.